CString's single catch-all accessor is being retired. It is used for read-only views, for copies into std::string, and for mutable access to the buffer. Callers should say which of these they mean, so reads no longer depend on the internal storage and copies are plain to see. The duplicate-ABN scan needs to follow suit.

Today DuplicateAbnKey calls abn.str() twice: once to reserve room and once to copy every non-space character into a std::string key. ScanDuplicateAbns then calls .str() on the returned CString to get a std::string for each included payee's entry. Both call sites go through the same accessor, even though one only reads and the other wants an owned copy. In the first, I switch the reserve and the loop to View(), which gives a string_view over the same bytes, so the behaviour does not change. In the second, the entry needs its own string, so ToStdString() is the clear choice. A view of a temporary CString would dangle once the statement ends.

The shared helpers, exporters and tests make the same swap in their own places. A test should confirm that keys still drop spaces and that duplicates are grouped as before.